The Info window should close on Enter or Esc with any modifier held, not only on the bare keys, so it behaves like the main window. Several other properties also need tests so they stay true. Every control that takes the focus must give a screen reader a name that is neither empty nor its own value. Each window must open centred in the screen's free area, and a window larger than that area must open with its top-left corner inside it so its title bar can be reached. Unit lists must widen when a style keeps extra room beside the arrow. Tool tips with long values must show every digit whole.

Info now closes through QDialog's own key handling. It has OK as the default button and relies on Esc rejecting the dialog. QDialog probably acts only on unmodified keys, or on keypad Enter, so Shift+Esc or Ctrl+Return does nothing there. MainForm's keyPressEvent switches on the key alone, so it takes those same keys with any modifiers. I am giving both windows one shared helper, clickForEnterOrEsc, and Info a keyPressEvent that clicks OK for either key. The test has to follow real use. I send the presses other than keypad Enter to QApplication::focusWidget() rather than to the dialog, because that is where a user's keypress lands first. I add Shift+Esc, Ctrl+Alt+Esc, Ctrl+Return and keypad Enter, and each one must close Info the way OK does.

For screen readers, I walk every visible child of the start dialog, the main form and Info that accepts Tab focus. I ask QAccessible for each one's interface and require a Name that is non-empty and differs from its Value. Without that second check, a combo box or line edit whose only label is its contents would pass. I also pin the total at 27 focusable controls: an option, 8 amounts, 8 lists, 8 commands, the report box and OK. That way a control nobody checks cannot slip into the list unnoticed.

For placement, setUpWindow's contract now states what happens when a window is larger than the screen's free area. The centring test compares the sum of the frame's opposite edges with the sum of the free area's. It allows slack equal to the frame thickness, which the centring ignores, plus 2 pixels for scale rounding. A bare widget set up at 30000 by 20000 twips is far larger than any screen, so its frame's top left must equal the free area's top left exactly.

For the unit lists, I have no real style at hand that keeps more room beside the arrow. A small QProxyStyle fakes one. It narrows the combo's edit field by 12 pixels and widens its contents size by the same 12, so only a list that sizes itself through the style still shows its widest entry. Only the dark desktop uses this style. I record the style's name up front and restore it both per desktop and at the end, so later tests run under the normal style.

For the tool tips, the existing contrast check shows only "1.0", which says nothing about clipping. I change the value to a 1, thirty zeros and ".0". To count strokes I generalise the stem counter from stemsOfM. That counter put its threshold halfway between the row's darkest pixel and 255, which assumes a white background. The shared version takes the midpoint of the row's darkest and lightest pixels, so it also works on a tool tip's background. strokesHalfwayUp finds the first and last rows that carry any ink and counts crossings on the row midway between them. Every whole 0 crosses that row twice and the 1 once, so I expect at least one plus twice the number of zeros. I say "at least" because the dot may or may not reach that row.

The shared helper has to be declared in the header with forward declarations of QAbstractButton and QKeyEvent. Info also needs an m_ok member so its keyPressEvent can reach the button. MainForm's switch shrinks to a single call to the helper.